The expression builder that lowers high-level expression nodes into low-level pcode cannot handle increment/decrement or any of the assignment operators. Code using `x = y`, `x += y`, compound shift/bitwise assignments, or `++x`, `x++`, `--x`, `x--` fails to build even though the translation routines for these operations already exist. These forms should be lowered like other expressions, with the left operand checked as an lvalue and errors in an operand handled without crashing, so ordinary programs that mutate variables compile.

Right now `s_build` dispatches on `e->kind` for things like `H_REF` and `H_MEMBER`, building children recursively and calling the matching `trn*` routine. The increment/decrement kinds and the eleven assignment kinds (`H_ASSIGN` through `H_XORA`) are probably not among the cases it handles, so these nodes cannot be lowered. The translators (`trnAssign`, `trnAddAssign`, …, `trnPreIncrement`, `trnPostDecrement`) look ready to call; what is missing is the mapping.

For the four inc/dec kinds I group them under one case: build the left operand, return `nullptr` if that failed (mirroring `H_REF`), wrap it with `trnConfirmLval`, then pick the routine with an inner switch. For assignments, the existing `s_binary_routine(kind)` suggests a table of function pointers, but `trnAssign` takes an extra `true` argument that the other routines lack, so a uniform function-pointer signature does not fit cleanly. A small helper `s_assignment` with a switch returning the call directly is simpler. Its default branch handles `H_XORA`, which is only sound because the caller restricts entry to the eleven assignment kinds.

The left side is built with `s_build` (it must stay an lvalue), while the right side goes through `s_value` so it is a loaded rvalue. If either fails I return `s_drop(a, b)`, which probably releases the surviving half and yields null, rather than leaking or dereferencing null. I call `trn_at(e)` again before emitting, since building the children likely moved the current position to a child node. Tests should cover each compound operator reaching the right routine (especially shift and xor), pre vs post semantics on the result value, a non-lvalue target being rejected by `trnConfirmLval`, and an erroneous right operand not crashing.